The taskbar button test only sends messages to the form after the button is destroyed and assumes that nothing goes wrong. Nothing checks that the button actually removed its handlers from the form. A handler left behind would call into a destroyed object later. The test should confirm that the handlers exist while the button is alive and are gone once it is destroyed.

Today, once the button goes out of scope, the test sends WM_ACTIVATEAPP and the registered TaskbarButtonCreated message to the form and expects nothing to happen. That is weak evidence. If the button left its handlers behind, those calls would reach a destroyed object, and that is undefined behaviour. It might crash, or it might pass quietly. TForm gives the test no way to ask whether a message has a handler. SetMessageHandler treats an empty function as removal, so the form can store an empty entry, and the map's key can exist while its function is empty.

I'll add a const query, HasMessageHandler, to TForm. It returns true only when an entry exists and its function is non-empty, so an entry that was cleared counts as absent. The test then asserts that the WM_ACTIVATEAPP handler is present while the button lives. After scope exit, it asserts that neither WM_ACTIVATEAPP nor TaskbarButtonCreated has a handler. That replaces the blind sends and pins the cleanup down deterministically.